Database errors in the windows are caught by try/catch blocks copied into many places, and each one shows the message itself. Every window should report a failed database call the same way. That way, changing how these errors are reported means changing one place, not dozens.

In TVyber, nastavSeznam and obnovSeznam each wrap their calls on m_seznam in a try block that catches ChybaDb and shows e.zprava() through Zpravy::chyba. After the catch, the code goes on to resizeColumnsToContents or setUpdatesEnabled(true). The other windows have the same copied block. Okna::chranene takes a callable, reports a database failure, and returns whether the call succeeded. It also has a variant that takes a heading for the Zpravy::chybaDb style of message. So I wrap both bodies in lambdas: [this] for opening the list, and [this, radek] for reloading and picking the row.

The statements after the block must still run when an error occurs. Re-enabling updates on mrizka is the one that matters most, and since chranene only reports the error and returns, that still holds. Here the return value can be ignored, because neither method reacts to failure. A test should make znovu throw ChybaDb and then check three things: the error is shown, the grid's updates are enabled again, and the row is left unchanged.